The preview dialog's tests read and write the clip's internal engine state (the rip start PTS and the cancel pointer) to find out whether a preview rip ran. They also depend on the dialog renaming the clip's output to "PRV" and restoring it on close. The preview is now meant to work in its own folder, report its picture's time itself, and leave the clip's output name alone, so these checks no longer hold. The wheel-jump test measures wall-clock time and can fail on a loaded machine. The tests should observe the dialog itself and not depend on timing.

Today the tests learn about preview rips through the clip. `OpensAtZero…` compares `BaseTimeStamp()` with `clip.m_Engine.m_i64RipStartPTS` and checks that `clip.m_pCancel` is unchanged afterwards. The wheel and thumb-tracking tests use that same engine field as a "did a rip happen" marker, the thumb-tracking one even writing -7 into it and checking that it changed. That only works while the dialog drives the clip's shared engine state. The dialog is moving away from that. `RefreshPreview` will take the picture's time from `m_pPictures->PicturePts()`. `ShowPicture` will load `m_pPictures->PicturePath()` rather than a fixed file name. The cutting tests next to this one read the picture PTS from the run report. So the engine field stops being a reliable witness.

I'll give the dialog a plain counter, `PreviewRips()`, which `RipAt` increments before each rip, and have the tests compare it before and after. "Nothing ripped yet" becomes equality. "Release refreshes" and "Left steps back and shows its picture" become `EXPECT_GT`, which is stronger than the old `EXPECT_NE` against a poisoned value. Asking the dialog is better than inspecting some other internal of the runner or the pictures object: it keeps the test at the dialog's level, and it does not break if the rip plumbing moves again. The `BaseTimeStamp()` check keeps its literal 900'000, the factory's first picture, which was the meaningful part anyway. The `m_pCancel` check goes, because the runner is built with a null cancel and the dialog has no reason to touch the clip's cancel pointer.

The output-name round trip also disappears. `OpenWithClip` no longer saves `m_strPreviousOutputName`, and the destructor no longer calls `RestoreOutputName`. The preview works through its own folder handed to `PreviewPictures`, so the clip's name is never set to "PRV". `ClosingGivesTheClipItsOutputNameBack` then has nothing to verify, and it goes. The cut-finding test that re-set "PRV" on the clip changes with it.

The wall-clock test is the flaky one. It waits for position 360 and asserts that at least 740 ms passed. That trusts the clock rather than the dialog's logic, and a test that only checks "late enough" says nothing about the jump happening on the second timeout. Instead I'll give the wheel timer an object name, "wheel timer", so the test can find it. The test connects its own slot to `timeout` and records, for each timeout, the interval (or 0 if the timer has stopped) and the position. My connection is made after the dialog's own connection to `WheelTimerTick`, so it runs after the tick and sees the state the tick left. The expected sequence is {250, 0} and then {0, 360}: the first timeout re-arms at 250 ms without moving, and the second jumps 3.6 s and stops the timer. This pins the order of events without relying on elapsed time. `qWaitFor` keeps a 10000 ms ceiling only as a guard. `QElapsedTimer` is no longer needed. `std::vector` and `std::pair` are probably already available through existing includes, but that needs a look.

One edge case: if the timer kept firing after the jump, the wait would stop at size 2 and the comparison could still pass. The `isActive()` check in the second entry catches that, because it has to read 0.

The dialog constructor also gains a folder parameter, so the tests' three- and four-argument calls need checking against its default. Beyond that, the tests should pin down three things: the rip count stays flat during the notches and thumb drags and rises on refresh, the picture still appears with no preview files left behind, and the two-timeout sequence holds.